Extending a selection with Shift does not always grow from the cell where the selection began. Once Shift has been released and pressed again, or when the user Shift-clicks, the range is rebuilt from the selection's top-left cell. A selection made upward or leftward therefore jumps to the wrong corner. Shift-arrows and Shift-click should both keep extending from the original anchor cell, as spreadsheet users expect.

Right now the anchor is set only at the moment extending starts. OnKeyDown copies sel_.c1 and sel_.r1 into anchorColumn_ and anchorRow_, which is always the top-left corner. Suppose I extend upward from B5 to B3 and let go of Shift. Pressing Shift again then anchors at B3, and the next Shift+Down shrinks toward the wrong end. ClickCell with shift is worse: it takes the min and max of sel_.c1, sel_.r1 and the clicked cell, which ignores the anchor entirely. The fix is to keep the anchor current on every plain move. StoreMove, the collapse in MoveCursor and a plain click all set it to the single active cell. Starting to extend then goes through one helper, StartExtending, which keeps the stored anchor if it is still one of the selection's four corners.

If the selection was changed some other way and the anchor is no longer a corner, the helper falls back to sel_.c1 and sel_.r1, the old behaviour. I prefer this check over resetting the anchor in every place that writes sel_, since I can't be sure I've found them all. A Shift-click must use the anchor for the new rectangle instead of the old corner union. ClickCell should stop overwriting the anchor after the fact. Tests should cover two cases. First, Shift+Up from B5 to B3, release Shift, then Shift+Down shrinks back toward B5. Second, a Shift-click after a keyboard selection spans from the anchor.